A segment program can only be checked by loading it from a file. A program that arrives as text from elsewhere, for example from a remote command, needs the same normalization and the same checks. Otherwise it could be accepted or shown differently from the same program loaded from a file.

Right now ReadSegmentProgramFile decodes the file and normalizes it in one place: it splits the text into program lines, joins them with CR LF and trims control characters and blanks at both ends. LoadSegmentProgramFile then runs its checks on that result, starting with the empty-text case that returns sflEmpty. Both steps are tied to a file name, so text that never was a file cannot go through them. I want to split each step at its natural seam. The normalization becomes a function of its own that the reader calls. The checks move into their own function that LoadSegmentProgramFile delegates to once reading has succeeded. This keeps one definition of normalization and one set of checks. Copying them for the new caller would let the two drift apart.

Callers of the check function must pass text that is already normalized, and the header should say so. The check function cannot return sflUnreadable, because that outcome belongs only to reading a file. Tests should confirm two things. Normalized text checked directly should give the same result and program as the same content loaded from a file. Empty text should give sflEmpty and clear the program.